The view tests assume that world and client coordinates are identical when the app starts. That assumption should no longer be part of the pinned behaviour, so the startup view can change freely. The tests should keep covering only what stays fixed: truncation, dragging and round-trips.

WorldAndClientCoincideAtStart builds a fresh TestApp. For three client points, including one with a negative x and one well down the window, it asserts that to_world returns the same x and y. It also asserts that to_screen maps that result back to the original IntPoint. In effect it fixes the initial origin at zero with unit scale. The startup view is probably meant to stop being an identity mapping, so this test would encode a rule we no longer want. Loosening it to a relative check would just repeat what the truncation and drag tests already cover.

The cleanest step is to delete this test outright. WorldToScreenTruncatesPixelPositions and the drag cases stay as they are. Those drag tests measure movement of the origin, so they probably do not depend on where it starts, but I still need to check that. The layer-command table is also losing its "170 on the last layer appends" case. That looks like a matching behaviour change I should review alongside this one.